When a recovered file's size claims more than its data runs cover, recovery does the wrong thing. A compressed file pads every unit past its last covered cluster with zeros, all the way to the claimed size. A single bad size field, such as 1 TiB or 128 PiB, then means writing endless zeros, and a plan built up front that grows with that size. A run that reaches past the end of the device fails the whole file. What is wanted instead: the stream stops where the runs stop, and the device end cuts a run short. The result is a short output with a warning, not zero padding and not an error.

Today decode_compressed_units treats any unit that no run covers as a sparse unit and emits zeros for it. So a compressed file whose size runs past its runs gets zero-filled up to that size. The existing StoredUnitShorterThanItsLengthEndsEarly test pins exactly that: a 6000-byte result whose tail is zeros. With a size of 2^40 the same logic would hand a sink a terabyte of zeros. The cause is that "not covered by a run" is read the same way as "a sparse run". I want to tell the two apart. Zero units that a sparse run really covers inside the runs still go to the zero sink as counts. Past the last cluster any run covers, the file has nothing more, and the stream ends.

On the raw-copy side I need two things. The up-front vector built by add_pieces grows with the claimed length, so I'll replace it with a writer that batches pieces and flushes them as it goes. Holes go out as holes rather than as buffers full of zeros. Runs also get clipped to the medium's size when it is known. A run that reaches past the end ends the file there instead of failing, because data from later runs would land at the wrong offset.

For tests in this file, I want a ThreeUnitFile with a size of 1<<40 and an unlimited limit. It should produce exactly 3 * kUnit bytes: the text unit, one sparse unit reported as a single zero count of kUnit, then the stored unit. Nothing should come after that. The short stored unit case should now yield just the 4096 bytes of cluster 0. The recover-level tests should show a short-output warning in place of zeros or an I/O failure.